A hostile first page can stream megabytes of filler text, and the browser's renderer grows without bound while it does. The present guard measures the document's text from a script and stops the load once it passes a limit. That check often cannot act, because the renderer parses text in long stretches during which no script runs, so memory climbs long before the check fires. The page should instead be judged by how much memory its renderer actually holds. A load that grows too large should be stopped, and a renderer that grows far too large should be ended, so that the next page starts in a fresh one.

Today the page inserts a script named kestrune-load-limit. It runs in the ApplicationWorld at DocumentCreation, on the main frame only. It checks document.documentElement.textContent.length against DocumentTextLimit, calls window.stop() when that limit is passed, and otherwise re-arms a 250 ms setTimeout while readyState is still "loading". The weakness is that the timeout only fires between parser tasks. A renderer that swallows a huge body in long parsing stretches gives the script no turn, so the limit is honoured only loosely, and the renderer's memory is never measured at all. The control has to sit outside the renderer and look at its memory directly.

So WebPage will own a QTimer, firing every MemoryWatchMs, that reads the resident size of renderProcessPid(). There are two thresholds. Above the renderer limit, the renderer is killed outright. Above the lower load limit, and only while isLoading() holds, the load is stopped with triggerAction(Stop), so a finished page that happens to be large is left alone. The limits get a setter, so a test can lower them and then restore LoadMemoryLimit and RendererMemoryLimit afterwards. The page-side script and its includes go away.

Killing the renderer already exists in WebBrowser::endRenderer, which holds private helpers that walk /proc to confirm that the pid descends from this process before sending SIGKILL. The page now needs that same kill. I will move the process checks into a shared renderprocess unit, which supplies the resident-memory reading and the descendant check, and give WebPage an endRenderer() that returns whether the kill was sent. WebBrowser then casts its page to WebPage and waits for renderProcessTerminated only when that call returns true. A pid of 0 or a stale pid must never end anything. The resident-size reading probably needs to come back as 0 when it fails, so that neither threshold trips.

A test should serve a page with several megabytes of padding under lowered limits. It should expect renderProcessTerminated, an empty bodyText, and then a normal next page that loads correctly. Because a stopped load can still emit loadFinished after the next navigation has begun, the test's visit helper should wait for a successful finish at the expected URL. The simulator should append lastNumber only when padding is present, and its header comment should say so.